The core has no written rule for how it reports failure or manages descriptors and directory listings. Contributors and front-end authors cannot tell which calls throw, which return failure, who shows messages, or what a failed save leaves on disk. This should be documented in one place.

The header only declares CatalogError on top of stdexcept and string. The actual policy lives scattered across the code. CatalogReader throws CatalogError with a message and the path. FolderScanner's ScanFolder quietly leaves an unlistable folder empty and returns true. The report save throws on failure. Now that descriptors and listings are held by FileDescriptor and DirectoryStream, and saves go through SaveFile, the rules are uniform enough to state. I am putting the statement at the top of this header because every core file includes it, and it declares the type that front ends catch. A separate document would drift from the code.

The text has to cover the split between operations done "as a whole" and the cases that return their failure: name checks, volume file rename and delete, folder loading, and scans. It also has to say that the core never prints or exits, that std::bad_alloc is the front end's to report, and that a failed save leaves the old file and no temporary file. I still need to confirm that each named function really behaves this way. Tests should pin down the failed-save guarantee and check that scan entries never throw.